When the server refuses a token on a request that kept no password, no re-login happens, even when that request belongs to the signed-in cloud data owner, whose password we already hold. Those requests should re-login with the owner's password so the session recovers instead of staying stuck.

Today reLoginAfterRefusedToken builds SavedFacts from the reply and returns right away if facts.hasPassword is false. Requests issued on behalf of the signed-in account probably do not carry a password of their own, so a refused token on one of them never triggers signInAgain. The account then keeps failing, even though cloudDataOwnerName_ and cloudDataOwnerPassword_ hold what is needed to sign in again. I want to fall back to the owner's credentials only when the reply's name matches the owner. An unconditional fallback would sign an unrelated name in with the owner's password, so that is not an option.

The guard bails out when facts.name is empty, when it differs from cloudDataOwnerName_, or when cloudDataOwnerPassword_ is empty. An empty owner name can never match a non-empty facts.name. When the guard passes, I copy the owner's password into facts.password and continue on the existing path. There, signInAgain with Value(10) sets wrongTokenOfReLoginFlag only if a login actually went out. Requests that do keep a password behave as before. A test should cover four cases. A passwordless reply with the owner's name re-logs in with the owner's password and sets the flag. A mismatched or empty name does nothing. An empty stored owner password does nothing. Whether SavedFacts exposes name and password as writable members, and where the owner fields are set and cleared on logout, still needs a look.